The solver spends oil lighting the torch for dark rooms, even though the game only hides the view of a dark room and a player may walk through it blind. When the only flask is needed later, for example to burn overgrowth, the unfair solve burns it on a tunnel and then gets stuck. Outside a fair playthrough, the solver should cross dark rooms blind and keep the oil for what only burns under the torch. It should still not report a room as blind when a torch that is already lit shows it.

Right now `reach_from_here` counts a dark room against the light budget whenever `dark < budget`. Only once the budget runs out does it either drop the step (fair) or cross blind (not fair). `walk_to` matches this: it calls `play.make_light()` before every room that `costs_light`, and falls back to blind only when that fails outside a fair playthrough. So an unfair solve always spends flasks on tunnels first. In the new oil-to-burn fixture that means the single flask is gone before the overgrowth, and the solve is stuck. I'll flip the priority. When not fair, every dark room adds to `next_blind` and never touches the budget. When fair, the old logic stays: count within budget, otherwise skip. The rank tuple (blind, dark, steps) then orders entries the right way without further changes.

In `walk_to`, only a fair playthrough lights the torch, and it still returns false when it can't. Marking a room blind can no longer just mean "make_light failed". A torch lit for burning may still be burning in hand with dark-room uses left. So blind should mean the room is dark and the torch would not show it: `torch_lit`, `torch_dark_rooms_left > 0`, and TORCH in `eq_l` or `eq_r`. The header comments for `Reach` and `walk_to` need rewording too. For tests: no-oil should list all three tunnels blind with no LIGHT TORCH. Oil-to-burn should include BURN OVERGROWTH, list only tunnel_1 blind, and the fair solve should come out Stuck.